The helpers that turn a filesystem path into UTF-8 text and back live in the general `util` namespace. Converting path encodings depends on the operating system, so these helpers belong with the platform layer. Move them there and make every caller use that home, including benchmarks, fuzz harnesses and tests. Paths must come out exactly as before, including non-ASCII names such as 系统模板.mdb and 扫描件.pdf. Afterwards, a reader should be able to tell from the namespace which code depends on the host system.

In this benchmark file, `util::PathToUtf8` is called wherever a `fs::path` has to become a `std::string`. `ManifestText` uses it to write each linked file's location into the manifest. `WriteTemplateDatabase` uses it before `sqlite3_open`. `RunCase` uses it for the package folder handed to `WriteTemplateDatabase`, for the `work` and `yardstick` XML paths, and for `prompter.file`. All of these calls must produce the same bytes after the move. The template database, the manifest text and the prompter's chosen file are compared against paths built the same way elsewhere.

The reason for the move is placement, not behaviour. The conversion differs between Windows and POSIX, so it is platform code, and calling it `util::` hides that. The same reorganisation reaches other namespaces. In other places the printing geometry types such as `TwipRect`, `Printer` and the paper and orientation constants move from `platform` to `twip`. The PDF shrinking internals move from `scan` into `scan::pdfwrite`.

I could keep a forwarding `util::PathToUtf8` so callers compile unchanged. I prefer a plain rename with no alias. An alias leaves two spellings around, and removing the old name lets the compiler find every remaining caller. The same substitution therefore goes into the fuzz harnesses, the Fj_List test, the hostile-package test and the PDF shrink module, which also uses `PathFromUtf8`. This file probably reaches the function through an include that may not declare the platform namespace yet, so its includes still need a look.

Behaviour should not change, so the existing tests are the check. The hostile-package test lists the entries 程序, 包 and 哨兵 through `PathToUtf8` and compares them with the expected set. The Place fuzz harness checks its directory listing in the same way, so both cover non-ASCII round-trips. This benchmark should still build and print the same manifest size and counts for each case. A build with no `util::PathToUtf8` left anywhere confirms the move is complete.